The editor has no Paste Special. Every paste picks the clipboard format on its own, and a user who wants the clipboard contents in another form, such as plain text instead of formatted text, cannot ask for it. Also, local files dropped onto the text get inserted as their file names. They should be opened instead.

Today EightBitTextEdit::insertFromMimeData hands the source straight to QtClipboardData::toInsert with the insertion format and the transliteration state. So the choice of format is implicit and fixed. QtClipboardData probably gains an As selector, with Best as the default. I add a public pasteAs(As) on the text edit that reads the system clipboard and does nothing when the widget is read-only. Both paths go through one protected insertAs(source, as), and insertFromMimeData simply calls it with As::Best. That keeps normal paste, drag and drop, and Paste Special on the same insertion code. It avoids a second copy of the fragment and text handling, including the early return when both are empty.

Separately, canInsertFromMimeData refuses sources whose URL list is non-empty and made up only of local files, so the main window can open them. A mixed or empty URL list still falls through to canInsert. The dialog that lists the formats sits in the platform layer. ScriptedPlatform needs a matching expectation, and the tests should check which formats are offered and what a Cancel does.